Today nothing records who changed what on the pump. When a setting is sent or the link drops, there is no lasting trace of the change or of whether the window, the tool, a bridge client or a running dosing program asked for it. A Stop reaches listeners with no sign of who sent it, so a program stopped from outside cannot say by whom. I want every setting sent and every change of the link written to a journal, each with its origin. The pump needs a stable name in that journal, and every host must be able to use it.

The core now builds one ProgramRunner in its constructor and hands it out through program(). It destroys the runner first in the destructor, because the runner queues into the command stack and listens to the sampler. submit() returns the stack's ticket straight from each lane branch except Poll, which breaks out and returns pushPoll's ticket after the switch, and stop() emits a bare stopRequested() and then pushes the Stop. So a request carries no notion of who made it. Once it is queued, all that is left is a lane and a ticket, and nothing keeps the origin for when the answer arrives or for anyone writing a record.

I will make the origin a piece of core state that each request captures when it is submitted. The alternative is to add an origin parameter to submit() and stop(). That would touch every caller, including the poller, which has no origin at all. Instead I keep a currentOrigin with setOrigin and origin(), plus a small RAII OriginScope that sets an origin for one scope and puts the previous one back in its destructor. Hosts set their own origin once. A front-end serving a client, or the runner sending its own commands, wraps the calls in a scope. That means the runner builds a runOrigin from its owner and its runId around setup, pause, resume and stop. stopRequested now carries currentOrigin, so the runner can fill in stoppedBy when an outside Stop ends a run.

In submit(), each non-poll lane now takes its ticket and passes through remember(lane, id, value, ticket). That stores a Sent entry in a map from Ticket to Sent. The entry holds the origin, the id and the value, and for settings the value the pump had before, as a QJsonValue, so the journal can show the old and the new value. Poll requests return early and are never remembered, which keeps the map small. originOf() returns a pointer into that map while an answer is being handed out, or null for a poll or an unknown ticket. Whoever looks at the answer can then learn its origin. record() writes the verdict, and entries must be erased once their answer is judged so the map does not grow without bound. I need to check that the erase happens after the answer is handed out, not before, or originOf will return null at the wrong moment. A ticket of 0 from a missing command never reaches remember, because submit returns early.

The journal is attached from outside and is not owned: attachJournal stores a raw pointer plus an optional name, and the journal must outlive the core. If no name is given, pumpId() falls back to the link's port and address, as in "/dev/ttyUSB0:1". Link changes go to a recordLink slot connected to linkStateChanged. A journaledConnected flag keeps the record to real transitions, so a repeated state does not write a new line. Without a journal attached, remember and record should still track origins but write nothing.

The runner moves out of the core. It now needs the core's origin machinery and writes its own run record at the end of a run, and a core that owns its runner would turn that into a cycle. Each host creates the runner beside the core. BridgeSession and PumpBridge take a ProgramRunner& explicitly. I should also add a const items() accessor so read-only code can inspect values without a mutable core. The window and the tool need to be checked for any use of core.program().

Tests should pin down the following. OriginScope restores the previous origin, including when scopes nest. originOf returns the origin of a submitted ticket and null for a poll ticket. An outside Stop reports the origin that was current when it was sent. A setting with a journal attached writes one entry with the old value, the new value and the verdict. Link transitions are journaled once each, and pumpId falls back to port and address when no name is given.